Every TCP or UDP read on a socket first lands in a scratch buffer that the socket keeps. It is then copied again onto the end of the receive buffer, so every incoming byte is copied twice. The scratch buffer also stays allocated at full block size for as long as the socket lives. With many connections, or with large data transfers, this wastes memory and copying. Reads should deliver bytes straight into the receive buffer. A socket should not hold on to large idle allocations.

Today RecvToBuffer sizes m_readBuffer to at least the read size. For TCP that is ReadBlockBytes, 256 KiB. For UDP it is the receive buffer size, with at least 1. The code reads into that scratch buffer and then appends n bytes to m_recvBuffer. Each TCP socket therefore keeps a 256 KiB scratch block alive between reads, and every byte gets a second memcpy. The header comment on ReadBlockBytes even describes "a buffer the socket keeps for all its reads."

I'd rather grow m_recvBuffer by the read size past what it already holds. I can then pass the pointer at that offset to recv or recvfrom, and the system copies the bytes only once. After the call I cut the buffer back to held plus the bytes received. On SOCKET_ERROR n is negative, so I clamp n at zero. That leaves the buffer unchanged both for WSAEWOULDBLOCK and for a real error, and it must happen before the early return or the throw. The resize reserves a full block, and a read that brings back a few bytes would leave that capacity sitting there. So after trimming I squeeze whenever capacity is more than twice the size. A big read keeps its room, and a small trickle gives the block back. Keeping m_readBuffer with a capped size is the other option, but it would still leave the double copy.

Along with this, m_readBuffer and its description go out of the header. A test should check that data split across many small reads arrives whole and in order. It should also check that an error or would-block read leaves the held bytes untouched, and that UDP datagrams still come through complete. A memory benchmark would show the lower resident size.